The inspection history code defines its basic facts more than once. The database file name exists under two names, HISTORY_FILE and DATABASE_FILE. The waveform length of 300 bytes and the tested/ok/ng Counts struct are each declared in two history headers. A file that includes both of those headers is likely to hit conflicting definitions. The history panel also keeps its own copy of the wave length, plus a hard-coded 299 for the end of its zero line. These facts should be defined once, so that the reader, the writer, the panel, the tests and the bench all share them and cannot drift apart.

Today the reader header declares HISTORY_FILE, WAVE_BYTES and Counts inside namespace history. The cycle header declares WAVE_BYTES again, along with the Wave array type. The database header declares DATABASE_FILE and a second Counts with the same three fields. Both file names point at "inspection_history.db". Which one a caller uses depends only on which header it happened to include. The history panel adds a private kWaveSamples equal to history::WAVE_BYTES. It sizes chosen_standard and chosen_measured with it and passes it to PlotY. Separately, it draws the wave zero line from 0.0 to a literal 299.0, which is only right while the wave stays 300 bytes long.

I am moving these definitions into one small header that the reader and cycle headers both include. With that, the duplicates in the reader, cycle and database headers go away. Since each definition then exists only once, any translation unit can include them together. For the file name I am keeping DATABASE_FILE, the name the database layer already uses, and retiring HISTORY_FILE. That means every reader test, panel test and the bench switch to DATABASE_FILE, and History_open passes it to Open_history_reader. Keeping HISTORY_FILE as an alias would leave the two-name problem in place.

In the panel I am dropping kWaveSamples and bringing history::WAVE_BYTES into the anonymous namespace with a using-declaration. The buffers, both PlotY calls and the zero line then read from the one constant. The zero line ends at WAVE_BYTES - 1, an int that converts implicitly to the double PlotLine takes, so it still ends on the last sample index. The -128 to 127 axis range is tied to signed char, not to the wave length, so it stays as it is. The Warn message still spells out "inspection_history.db" literally. That text is user-facing, so I am leaving it alone.

Existing behaviour should not change. The tests should keep passing once they use DATABASE_FILE. That covers opening a missing or damaged file, counts, paging, the trend, the export, and leaving an unreadable file untouched. The build is what proves the point: one translation unit that includes both the reader and cycle headers must compile. I also need to check any other code in the project that still says HISTORY_FILE or includes only the removed declarations.